The file-reading helpers in the files layer report failure by throwing a BladWejsciaWyjscia exception, or a separate PlikOdrzucony exception when a file is over its size or line bound. Every caller in this configuration code has to wrap its reads in try/catch only to map any failure to a fallback: a "no configuration" code, an empty number, or "not empty". The flow is hard to follow, and a failure is easy to miss. The reading functions should return either the content or the reason it failed, and callers should branch on that. Behaviour must not change.

Right now CzytajKonfiguracje calls CzytajCalyPlik with the byte bound from GranicePlikuKonfiguracji. It splits the text into lines and throws PlikOdrzucony when there are more lines than the bound allows. OcenPlikKonfiguracji catches BladWejsciaWyjscia and returns KASDRV_BRAK_KONFIGURACJI. CzytajNumerKasy catches it and returns std::nullopt. KonfiguracjaPusta catches it and returns false. The exceptions carry no information these callers use except that the read failed, so the try blocks are just control flow in disguise.

The underlying readers, CzytajCalyPlik, OtworzDoOdczytu and CzytajLinie, now return WynikPliku values instead of throwing. This file has to follow them. CzytajKonfiguracje becomes WynikPliku<std::string>. If the read fails, its error passes straight through. The line check runs only when content is present, and an overrun returns BladWejsciaWyjscia::PlikOdrzucony(plik), so the separate PlikOdrzucony header include goes away. I could keep a thin throwing wrapper over the new readers so this file stays as it is. That would just put back the pattern I am removing and leave two error styles side by side, so I am converting the callers directly.

Each caller maps the outcome the same way as before. A failed result gives KASDRV_BRAK_KONFIGURACJI, nullopt or false respectively. A successful one feeds the lines into KonfiguracjaKasy, NumerKasyZKonfiguracji or the LiniaPusta loop as before. KonfiguracjaPusta still uses the default CzytajLinie bound, and CzytajNumerKasy still uses GranicePlikuKonfiguracji. One difference needs checking. Before, the try blocks in CzytajNumerKasy and KonfiguracjaPusta also covered the parsing step after the read, so any BladWejsciaWyjscia thrown there was caught too. Now only the read's result is checked. I should confirm whether NumerKasyZKonfiguracji and LiniaPusta can still throw anything the old catch would have swallowed.

Other callers across the project, such as the port-assignment reader, have the same conversion. Any remaining catch of PlikOdrzucony should be found before that type is dropped. Tests should cover four cases. A missing or unreadable file gives KASDRV_BRAK_KONFIGURACJI, nullopt and false. A file exactly at the line bound is accepted, and one line over it is refused. A file over the byte bound is refused. A normal configuration gives the same result as before.